Hover feedback for visualisations is implemented separately in every view. The folder card view, the bubble view and the flame graph each own their own hover animator or hovered-node bookkeeping. Each one also has its own hover-changed, scene-shown and live-draw overrides, and these are nearly the same from view to view. The copies are starting to differ slightly, and adding a new visualisation means copying the pattern again. I want hover lift and animation to be owned by the shared visualisation view. A view should only have to say how one hovered item is drawn at a given hover progress, and whether its hover animates.

Right now FolderCardView builds a HoverAnimator in its constructor with a 150 ms InOutQuad curve and a repaint margin of 12. It forwards every hoverChanged to the animator and resets the animator in sceneShown when the data is new. In drawLive it walks the animator's items and calls its scene's drawLifted for each one with non-zero progress. BubbleNodeView does the same with a 300 ms OutBack curve. It also draws the hovered bubble last, so the grown circle sits above its neighbours. The flame graph has no animator and just draws the hovered bar in full. All three copies grew because the base view has no idea that items can be drawn hovered.

My plan is to move this into VisualisationView. ViewScene gets a virtual drawHovered taking an item and a hover progress. The base drawLive handles both cases. With no animator it draws the hovered item at progress 1. With an animator it sorts the moving items, stable-partitions the hovered one to the end, and draws every item whose progress is non-zero, plus the hovered one. A view opts in with a single animateHover call that sets the duration, curve and reach. The base keeps the reach, so repaintItem no longer needs a margin argument from each caller. adopt then resets the animator and re-hovers the current item when new data arrives, so the views no longer need that in sceneShown. I'd rather have the scene override drawHovered than keep separate view-level drawLive overrides, because the scene already owns the layout the item is drawn from.

In this file, drawLifted becomes the drawHovered override. It now takes an int item and takes its rect from itemRect rather than from the card frame. The constructor shrinks to an animateHover call, and the three overrides and the include go away. The bubble view and the flame graph need the same treatment. The flame graph's hovered-node state should probably come from the base hoveredNode now, and that needs a look.

Edge cases: an item index past the end of a scene that has just shrunk is skipped by the itemCount check. Folder cards now also draw the hovered item at zero progress, which used to be skipped, and the underlay fill should make that harmless. Tests should check three things. Hover progress resets on new data. The hovered item is drawn last. Views without an animator still draw the hovered item in full.